The code still uses MFC-style names with a C prefix for the file-list entry type (CMergeFileItem), plus CMainFrame and FramePaths for the window. This reads oddly in a Qt codebase. The entry type, the window and its paths struct should carry plain Qt-style names everywhere, tests included, with no change in behaviour.

In this test file, the twoEntries helper builds two entries with an entry() helper. It then sets Title, Subject, Author and Keywords on each, and both locals are declared as CMergeFileItem. The type is being renamed to MergeFileItem across the project, and CMainFrame and FramePaths become MainWindow and AppPaths. Once that happens, this file no longer compiles until its declarations use the new name. I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings in use and put off the cleanup.

The change here is mechanical. Only the two local declarations in twoEntries change, and the field assignments and values stay the same. The entry() helper, defined earlier in the file, probably returns the item type by name as well, so its signature needs a look too. Enum qualifiers such as the Icon* constants must also move to the new type name wherever they appear. The existing tests are enough to check this: they should compile and pass with no change to any expected values.